The code that writes fixed-width, zero-padded decimal digits exists three times. A UTF-16 copy is shared by the national-ID maskers for the French INSEE number and the Italian codice fiscale. A templated copy lives privately in the digits/scramble module. The credit-card masker writes digits through the public NumberToDigits. The copies can drift apart, and the UTF-16 one never reports a value that has too many digits. I want a single inline digit writer in the shared header that works for narrow and UTF-16 text. Every caller should use it, and the output each caller produces must not change.

Today the ID-number helpers header defines PutWDigits. It fills n UTF-16 positions from the right, two digits per division, with no terminator, and silently drops digits above the n-th. The digits module has a private WriteDigits template with the same loop. That template also divides once more after the odd leading digit and returns -1 if anything is left over. The INSEE code uses PutWDigits for the year, month, department, commune, order and key fields, and the Italian code uses it for the year, day and place number.

I'll move the template into the public header as kel::PutDigits and make it inline. With a constant n at the call site, the loop should unroll. WriteDigits and PutWDigits then go away. I'm not adding a UTF-16 wrapper next to it, because the template covers both character types with one set of behaviour. The write semantics stay the same. It still writes no terminator, so digits placed inside a longer text keep whatever follows them. CompleteKey depends on this: it writes the key at number + 13 and then sets its own terminator at kFrCanonicalLength. The only new part is the return value. The INSEE and CF callers can ignore it, because their values are already bounded to the field width, for example months, two-digit years and draws below 1000. The CCN masker's digits56 always ends up in 0–99, so its switch from NumberToDigits to PutDigits is equivalent. NumberToDigits, NumberToWDigits and the Z variants stay declared. Whether they should now be built on PutDigits is something I still need to look at.

Edge cases are an odd n, where the single leading digit uses the final branch, and n = 1. A value wider than n should write its low n digits and return -1. Tests should pin the exact characters for widths 1, 2 and 3 in both char and kel_utf16. They should check that out[n] is left untouched, and that the overflow returns -1. Existing golden outputs for the masked and random INSEE and CF numbers should stay identical.